Several GUI and model test fixtures repeat the same setup by hand. Each one makes a temporary folder, registers the schema, opens the main database on a file inside that folder, sometimes points the start folder at it, and closes it all again in cleanup. That copy-paste is easy to get subtly wrong and tiresome to keep in step. Each test should get a fresh, open data file through one shared piece of setup.

Right now TestDocumentMail::init creates a QTemporaryDir and checks it is valid. It then calls registerSchema, opens mainDatabase as "t" on t.zel inside that folder, and calls setStartFolder. cleanup closes mainDatabase and resets the folder. TestSending, TestEmailForm, TestPrintPreviewForm and TestStoredItemTree carry near-identical copies, so I want one RAII helper in support, TestDataFile. It does the folder, schema, open and start-folder steps in its constructor and undoes them on destruction. It exposes isOpen(), path(), filePath() and reopen(). I also need to check that setting the start folder is harmless for TestStoredItemTree, which never did it before.

In this file the fixture turns into a single data_ member. init verifies data_->isOpen(), and cleanup just resets it. The document() helper still makes its own QTemporaryDir, so the QTemporaryDir include stays. In the other suites, dir_->filePath and dir_->path uses move to data_. The close-and-reopen in settingsSurviveTheOpener becomes data_->reopen(). The existing tests must stay green, and they are what proves the helper does exactly what the hand-written setup did.